In the results windows, translated text gets cut off. Many languages run longer than English, and the painted parts are sized for English. This hits the column titles in the results header, the flag and state words in each row, the control line, the counts table's first column and the button captions. Today a longer title or word is clipped silently, and nothing catches it.

Text should shrink to fit its room, down to a size that is still readable. A test should also be able to find any painted text that still does not fit, so a new translation cannot bring clipping back unnoticed.

In this file, ResultsTable::paintRow, ResultsHeader::paintEvent and GateLine::paintEvent all call QPainter::drawText directly. Some of those texts are already fitted. The flag words, the state words and the gate line pick a point size with fittingPointSize between a ceiling and a floor. The plain cells and the header titles are not fitted. The header sets one bold 13-point Arial for every column and draws each c.title() into its column less 8 pixels a side. A German or French title wider than that is simply cut, and no one finds out until a user sees it.

I want to do two things. First, the header should fit each title into c.width - 16. The font starts at 13 points, the size it has today, and may drop to 9. Titles that already fit stay as they are, and only the long ones shrink. I keep one QFont and reset its point size per column. That way a shrunken title does not carry its smaller size into the next column, because fittingPointSize starts from the 13-point ceiling each time. Below 9 points the text is too small to read on this screen. A title that still does not fit at 9 gets clipped, and I want a test to report that case rather than hide it.

Second, detection. The painted widgets give a test nothing to inspect, unlike a QLabel. So every painted text in the results windows should go through one look::drawText(p, room, flags, text). It draws exactly what p.drawText did. While a test has set a list, it also records the text, its room and p.boundingRect for the same flags. A test can then check that the room contains the needed rectangle. I use this route instead of measuring in each widget because the widgets already pass their rects and flags. Wrapping the call keeps the check identical to what was drawn. Empty texts are skipped so blank cells produce no noise.

So the cell lambda, the flag and state words, the header titles and the gate line in this file all switch to look::drawText. Their arguments stay the same, so nothing moves on screen except the fitted header titles. The other results files need the same treatment: the trend picture's message and "this vial" labels, and the counts table's first column. Buttons need a caption helper that shrinks the text and, failing that, splits it over two lines. Its accessible name must still be the one-line caption.

The test should set the noting list, then render each results widget under every shipped translation. It should assert that every noted text fits. It should also check that noting is off by default, so normal painting records nothing, and that a wrapped flag text counts as fitting when its wrapped bounds fit.